The batch engine can now merge a second, backwards-trained network's posteriors with the main network's. The throughput benchmark still times only the shell chain, the engine and the script, so nothing says what that combination costs. I want the benchmark to also run the engine with a backward network on the same files. That network should be a copy of the model's own network, marked to read each utterance in reverse. The benchmark should report the combination's wall time and its processor time, each relative to the plain engine run, so a slowdown shows up alongside the existing throughput figures.

In each iteration the benchmark times three commands on the same file list: the chain, the engine (tarnobatch with -m, -j 2, -l and -o), and the engine through scripts/batch. It checks that none failed and that chain.phn has n lines. It sums wall seconds, and the `timed` helper adds up processor seconds into per-command totals. It also tracks peak RSS and removes the engine and script output folders between iterations. Afterwards it reports per-file figures and ratios against the chain. The combination path, which tarnobatch's -combine adds, gets no timing at all. That path adds a second network per worker and a reversal plus merge per file, so it is a real cost to watch.

For the second network I need a model folder. The simplest honest one is a copy of M's own weights with network.txt extended by "reverse 1". addBatchNet requires that inputs and outputs match the main network, and a copy always matches. The reverse flag makes the engine take the backward path, which is the case the header comment describes. Training a real backward net is out of scope, and the cost does not depend on the weights. I build the folder once, before the loop, under the temporary dir. I use mkdir, cp of net.wts, and a cat of network.txt followed by echo reverse 1. If that fails I call SkipWithError and return. Because the folder sits inside dir, the final rm -rf of dir cleans it up.

The combine command mirrors the engine command, with -quiet and "-combine DIR/back". It writes to DIR/combine. In the loop I time it after the script run and add its result to the failure test. I add it to a combineSum and a combineCpu, and remove DIR/combine alongside the engine and script outputs while timing is paused. SetIterationTime stays on the engine's time, so the benchmark's main figure does not shift meaning. The RSS reading still comes from DIR/rss, and I leave it as the engine's peak rather than the combination's.

The new counters are combineSum over engineSum and combineCpu over engineCpu. They are ratios, so their meaning holds across N of 100, 1000 and 10000. They need no per-file normalisation. The header comment gets a line for the new mode and for the two counters, matching the existing style.

Edge cases: if a run fails part way, the loop breaks before runs increments, as it does today. I only check the chain's line count, not the combination's output. That is probably worth a look later, but the benchmark's job is timing, and a nonzero exit already counts as a failure. The copy assumes network.txt exists in M and does not already set reverse. If it did, a second reverse line would probably override it, which still gives the backward case. What the run should pin down is that the combine command succeeds on every size. It should also show that both ratios come out near what one extra network per file suggests, so a regression in the merge or reversal shows up as a jump in combine_over_engine.